Image, Panel and TabSheet each carry their own near-identical window procedure for erasing the background, painting and tracking clicks. Image should share that handling instead of copying it. It must keep its behaviour: skip the background fill when transparent, and still report clicks.

Right now Image overrides WindowProc. On WM_ERASEBKGND it calls FillBackground only when transparent_ is false, and it always returns 1. On WM_PAINT it wraps Paint in BeginPaint/EndPaint. It forwards WM_LBUTTONDOWN, WM_LBUTTONUP and WM_CAPTURECHANGED to TrackClick, then falls through to Control::WindowProc. Panel has the same block without the transparency check. TabSheet does only the erase part. The fix is to move this into one base, PaintedControl in ui/painted.h, and make Image derive from it.

The base gets a virtual Paint(HDC) and a virtual FillsBackground() check. Image answers that check with !transparent_. Making Paint a protected override is cleaner than having each class override WindowProc again. Click tracking stays on by default. TabSheet turns it off with SetTracksClicks(false), which is probably why that switch exists. The constructor now has to name PaintedControl. Tests should check that a transparent Image leaves its background unfilled, an opaque one fills it, and clicks still fire.